The data module builds its lookups by pasting numbers straight into SQL text, and it reads the server's date and time in two separate round trips. A new comanda or a commission entry can then get a date and a time that do not belong together, for example around midnight. The shared database and transaction pointers are also set only once, when a module is built. I want the comanda and item lookups to bind their values as parameters, the server moment to come from one consistent read, and each command to run against this module's own connection and transaction.

Right now `LoadComanda` and `LoadComandaItems` each close their cursor, glue a `WHERE` clause onto `ComandaSelectSQL` or `ItemSelectSQL` with `std::to_string`, and reopen it. The other lookups in the module follow the same close, rewrite, open pattern. `ServerDate` and `ServerTime` each call `ReadValue` against a different stored procedure. The constructor assigns `SharedDatabase` and `SharedTransaction` to this instance's `BaseDados` and `DBTrans`, and nothing sets them again afterwards.

For the cursors I want one small member that closes the cursor, sets `SelectSQL`, sets `Params` and opens it. That removes the copied sequence, and every caller then passes named values instead of building text. The comanda lookup binds `COM_NUMERO` and the item lookup binds `COM_CODIGO`. The WHERE fragments move into the shared statements header next to the other statements. The item fragment probably also carries the ordering that `LoadLastItem` used to add by hand. That needs a check, because `LoadLastItem` will simply call `LoadComandaItems` and rely on it. For the server moment, I considered keeping two `ReadValue` calls, but that is exactly the split read I want to remove. Instead I run one statement through `CreateQuery` that returns both `DATA` and `HORA`, and I hand back a date and time pair. The null checks and their messages stay as they are, with the date checked first. The fields are references into the query that the `unique_ptr` owns, so both have to be converted before the function returns.

Setting the shared pointers moves into its own member, so the command entry can call it again before each command. If more than one module exists, the last one constructed would otherwise own the globals. Callers in the creation and commission code switch from the two old calls to the single call and read its `date` and `time` members. Nothing else should still use `ServerDate` or `ServerTime`, but I still need to check that across the project.

Tests should pin down several things. `LoadComanda` and `LoadComandaItems` bind their values as parameters rather than embedding them in the SQL text. The server moment comes from a single statement. A missing date still raises "SP_SERVERDATE returned no date", and a missing time still raises "SP_SERVERTIME returned no time". When two modules exist, the shared pair points at whichever module is running a command.